A namespace tree root only stays alive while its hidden window is handling a message. Other code that works on a root can cause that root to be deleted from its collection partway through, for example by re-entering the UI or running a command that drops roots. The root is then freed while the code is still using it. Such callers need a way to keep a root alive for the length of their work and to find out afterwards whether it is still in its collection.

Today a root guards itself only inside ReceiveMessage. That function raises messageDepth_ and runs the handler. Afterwards it lowers the count, and if the count is zero and pendingFree_ holds the root, it moves the root into a local unique_ptr, which frees the root and its window. The deletion path probably parks the root in pendingFree_ instead of destroying it whenever messageDepth_ is nonzero; that path still needs a look. The guard is tied to messages, so any other caller that works on a root has no protection. I want a general RAII hold that reuses the same counter rather than a second mechanism. Two counters would have to agree on when to free the root, and re-entrant message handling would have to take both into account.

So I move the decrement-and-free tail of ReceiveMessage into a static noexcept Release, and ReceiveMessage calls it. A nested Hold class increments messageDepth_ on construction and calls Release in its destructor. It is non-copyable so that each hold releases exactly once. Release is static and takes the root by reference because it may destroy that root. The moved-out local ensures nothing touches the root's members after the free. Hold also exposes InCollection, which checks collection_ against null, so a caller can see after nested work that the root was removed and stop. I also reword the comment on messageDepth_ to say it counts other holds as well. Tests should cover three cases. First, a root deleted while a Hold is alive survives until the hold ends and is freed then. Second, nested holds free the root only at the outermost one. Third, InCollection turns false after removal.